When the sample printer runs out of memory while opening a PDF or drawing one of its pages, it tells the user the file is damaged and quotes the library's message. The file may be perfectly sound: a large picture at a high zoom can exhaust memory on its own. The message should say that memory ran out. When a page cannot be drawn, it should also suggest a smaller --zoom or --vector. A real fault in the file should still be reported as damage. As things stand, users go hunting for a fault in a good file.

Today every problem the library reports ends up in the same place. Said and SortMessage sort the library's messages into notes or damage. Caught appends the message of a thrown error to the damage, and Damage hands that string back and clears it. OpenPdf turns any non-empty damage into "path is damaged (...); nothing printed". DrawPdfPage returns false with the damage string, and the print loop prints "page N of ... is damaged". Nothing tells an allocation failure apart from a malformed file, so a file that is simply too big to rasterize is called broken.

Memory can run out in more than one way, so I need to catch all of them. The library can throw with FZ_ERROR_MEMORY, which Caught sees through fz_caught. The library's interpreter can also catch such an error itself and only warn about it, so the only trace is a message through the error callback. I'll check those messages for phrases like "out of memory", "malloc of " and "cannot allocate", skipping "... repeated" lines. Our own device throws through the library as well. Last, the callback Said has a catch-all for when keeping the message itself fails. That is almost certainly std::bad_alloc, so it should count as running out of memory too.

I'll keep a noMemory flag on PdfFile next to damage and reset it in the same place, Damage, so it always covers "since the last look". Damage gets an optional bool out-parameter rather than a new return type, which keeps the callers that discard it unchanged. DrawPdfPage already calls Damage(file) at the start to clear leftovers, and that now clears the flag as well. Caught takes the context instead of a message, so it can read both the message and the error code.

The alternative is to swap the damage text for a memory message inside this layer. I prefer to keep the damage text as it is and report noMemory beside it, and let the caller choose the wording. Only the print front end knows to suggest --zoom or --vector. OpenPdf has no such remedy to offer, so it just says "not enough memory to read path; nothing printed" in place of the damage message. If memory runs out partway, the flag wins even when other damage was said too. That fits, because nothing lost after an allocation failure can be blamed on the file.

The signatures of DrawPdfPage and DrawDocumentPage both grow a bool* noMemory. DrawDocumentPage must set it to false before its non-PDF early return, so callers never read garbage. The print loop branches on the flag. The fuzzer harness just passes a dummy. The phrase matching is a heuristic. A message from a damaged file that happens to contain "cannot allocate" would be misreported, but that seems unlikely and the cost is small.

The test should build a PDF whose single page holds one 12000 x 12000 RGB image: tiny when compressed, about 432 MB raw. It then runs hxtsample under an RLIMIT_AS cap. The stderr should say memory ran out and should not say "damaged". The run should leave no temporary files or partial job behind. The same document should print whole when given room. Address sanitizer builds have to skip this test, since their shadow memory doesn't fit under an address-space limit.